Stepping a settings value read from a save file can overflow when the stored number sits near the 32-bit integer limits. Signed overflow is undefined behaviour in C++, so the result cannot be relied on. Such values should wrap as the processor does and then land inside the allowed range, as other out-of-range values already do.

Step moves a value one step toward its bound: max for a positive step, zero for a negative one. It clamps `value + step` into [0, max]. That copes with odd stored values such as -1 or non-multiples of the step. It fails when the value is near INT32_MAX or INT32_MIN, because the signed addition overflows before the clamp runs. The play-count and score code now share WrapAdd for two's-complement sums. I want the same wrap here, not a special-case pre-clamp, so that every saved count and setting wraps the same way.

Step is a template, so I add through WrapAdd only when T is integral, using `if constexpr` with is_integral_v. Floating types keep plain addition. WrapAdd has only int32_t and int64_t overloads, and this file must be able to see it, so I should check the include and the types Step is used with.

A test should pin two cases. INT32_MAX stepped up with a small max wraps negative and clamps to 0. INT32_MIN stepped down wraps positive and clamps to max. Both should return true.